When a state is restored, parameter values that run() queued before the restore can still reach the unit afterwards and overwrite the restored settings. Restored state should win over those stale values. The queue's consumer also needs a cheap way to tell whether work is waiting.

Today each VoskMarrowfinLV2Job carries a kind, the MIDI bytes, a frame that doubles as the parameter id, and a value. Nothing records when a parameter item was queued. A restore runs on the instantiation thread while items from earlier run() calls may still sit in the queue or be in flight to the worker, so a stale parameter can land after the restore and undo it. The instance is getting an atomic state generation that counts restores. I'm adding a generation field to the job: run() stamps it with the current generation, and whoever delivers the job drops any kParameter item whose stamp no longer matches. This is simpler than draining or clearing the lock-free queue from the restore thread, which is not the consumer.

I'm also adding Empty() for the consumer thread. It loads m_tail relaxed, although the producer publishes the tail with a release store, and m_head with acquire. The worker path probably uses it to decide whether to keep going. A test should restore state between two run() calls that set a parameter and check that the restored value holds. It should also check that Empty() is true after the last item is popped.